A window timer set outside a pump pass, for example at start-up or from a toolkit callback, never fires when the glib main loop runs and nothing else is queued. Such timers should fire once they are due, so that apps relying on them do not stall.

Today SetTimer always stamps the new timer with lastPass = s.pass. This stops a 0 ms timer that re-arms itself from its own WM_TIMER handler from firing in a loop within one pass. Outside any pass, though, the same stamp makes the timer look as if it already fired in the current pass. The main loop's source then probably never treats it as due, so no pass starts unless some post happens to arrive. What the code lacks is a way to tell "inside a pass" apart from "between passes". A plain bool would break under modal loops, which nest passes. So I am adding a passDepth counter to UiState. PumpPass increments it, and an RAII guard decrements it, so the count stays correct even when a handler throws and the source's dispatch catches the exception.

SetTimer then uses s.pass while passDepth > 0 and s.pass - 1 otherwise. When pass is still 0 that subtraction wraps around on the uint64_t. I still need to check that the due check compares lastPass only for equality and never orders it. The new test sets a timer outside any pass, advances the fake clock to exactly its due time, and drives g_main_context_iteration a bounded number of times. It expects the timer to fire without calling PumpMessages. The existing 0 ms test keeps covering the behaviour inside a pass.